In logarithmic mode, the 1:2 downward expander at -30 dB gives far too little output. A steady -40 dB input comes out near -134 dB and -60 dB comes out near -341 dB. A textbook expander should lose 2 dB of output per dB below the threshold, giving -50 and -90. Squared mode is slightly off for the same reason. The level-case expectations need to match the intended behaviour.

The expander's shape has breakpoints at (-85, -140), (-30, -30) and (0, 0). Today, -140 dB and below counts as silence, so the lowest breakpoint turns into amplitude zero. In logarithmic mode, interpolating towards a zero output sends the curve towards minus infinity. That is why the expectations read -133.6364 and -340.9091 instead of following the ratio. Squared mode also bends towards that zero point, so its values are slightly wrong too: -40.6057 and -63.9537. The cure is to treat -140 dB as an ordinary level and call only what lies below it silence. Then the segment from (-85, -140) to (-30, -30) keeps its 2:1 slope in decibels.

With that rule, the expected outputs become -50 and -90 in logarithmic mode and -40.5797 and -63.7675 in squared mode. Linear mode is untouched. The reference-curve helpers need the same cut-off so they agree with the plugin. The plugin's own shape code probably needs the same boundary change; I still need to check it. Silence checks must now accept outputs at -140 dB instead of demanding something far lower. A separate test should pin the textbook behaviour: 10 dB below the threshold comes out 20 dB below it, with both fast and slow detection.